A sink's input can be cleared or freed right after Start, before the worker thread actually begins its run. When that happens, the run must never start a source that no longer exists. The sink must end up stopped, with no input, and must raise no events off the main thread.

Start hands the run to a worker, and there is a gap before that worker touches the input. In that gap the caller can call SetInput(nullptr), or free the source so its component notifications clear it. The risk is that the worker still reads the stale pointer and opens or starts a source that is gone. Clearing the input while the sink is playing stops the run and restarts it. When that restart finds no input, it raises EAuException ("Input is not assigned"), so a test has to tolerate that exception.

I want a test that loops many times. Each pass sets a fresh heap SyntheticSource, calls Start, and on alternate passes clears the input. It then frees the source and calls Stop(false). After each pass it asserts that Input() is null and Active() is false, and at the end that no event arrived off the main thread. The sink's worker-side hand-off probably still needs a look: it should check the input under the lock before starting anything.